The pauseWhenIdle end-to-end test checks that the sink is no longer running once the session goes idle or locked, but it never says which sink it means. It takes a field from the server's whole sink listing, so with more than one sink it can read something other than alpha's state, and the check can pass without proving anything. The desktop test already reads a named sink's state correctly, with its own copy of the same logic. Both tests should check the state of the sink they mean, and read it the same way.

Two tests ask pactl for "list short sinks" and pick out a state, each with its own lambda. The one in desktop does it right: it splits the output into lines, matches the second tab-separated field against the sink's name and returns the fifth field, trimmed, or an empty string if no line matches. The one in pauseWhenIdle takes no name and calls section('\t', 4, 4) on the whole output. That is alpha's state only while alpha is the one sink listed, and probably only because it comes first. With several lines the fifth field likely runs past the end of the first line into the start of the next, so the value picked up is not a clean state word. It then compares unequal to "RUNNING" whatever the sink is doing, and the wait passes without testing anything.

I want one way of reading a sink's state, so I am moving the named lookup out of desktop into a free function beside streams(). It takes the AudioServer and the sink name and keeps the same parsing. Fixing the pauseWhenIdle lambda on its own would leave two copies that could drift apart again. A free function also fits the file better than a lambda capturing server, because the other helpers there already take the server as their first argument.

In desktop, the QTRY_VERIFY_WITH_TIMEOUT call now passes server and the name to the function for both alpha and beta. The timeout stays 5000 + LoadAllowanceMs + TimerSlackMs. In pauseWhenIdle the check becomes sinkState(server, "alpha") != "RUNNING", still with PauseMs as the timeout. Alpha is the sink the test records from right afterwards, so naming it matches what the test is about.

One edge case needs thought. If the name is not found, the function returns an empty string, and that also counts as "not RUNNING". So a misspelled or missing sink would still let the idle check pass. That is the same as the desktop behaviour today and I am not changing it here. What the test should pin down is that the state read belongs to alpha, so that a stream that keeps playing after the session goes idle makes the check fail.